A session's control and data datagrams can only be processed after the audio thread reads them from its sockets. For a session whose audio was never started, nothing can take the sender's packets. The same handling should be available without the sockets, for such sessions and for tests.

Today handle_control does everything in one step: recvfrom on control_socket, the same-host check against remote_address, recording control_peer on first sight, then parsing the type byte (resent audio, sync, or logged). handle_data does the same with kernel_timestamp_session_recv before storing into the ring and delivering what it releases. The parsing can't run without a real socket read. I'll split each path so the socket read and peer filtering stay in the thread's handlers, and the packet-level work moves into take_control and take_data, which take a buffer and length. take_data keeps its rule that a negative length stands for a receive error.

In the header, raop_rtp_take_control_packet and raop_rtp_take_data_packet are declared. Their comment limits them to sessions whose audio was never started, so they don't race the thread. A short control packet of length 1 or less yields type -1. Tests should check that an injected data packet reaches the ring and is delivered exactly as one read from the socket would be, and that a sync or resend control packet has the same effect.